When Ravensight is already running but stuck, a second start only says the first "does not answer: it may be busy, or held by a plugin". Often the first instance knows why: it waits on a plug-in's call, or it is restarting itself without a file. The second start should tell the user that instead. That message box now goes behind the first instance's splash, and it must not. A first instance that restarts itself should still get the request and close the message. When the restarts finally give up, the user needs a window explaining why, not only text on standard error.

Today `TellFirstDoesNotAnswer` builds one fixed sentence from the first process's pid and writes it to stderr. If `PendingAnswer()` is still open, it arms a `QSocketNotifier` that calls `LateAnswer()` and closes the open prompts when an answer comes. It then shows a warning box. Two things are wrong with this. The text never says what the first instance is actually doing. And if the first instance execs itself, which the plugin-mark code now does after a throw or a hang and hands over its lock and listening socket, then our connection closes with no answer. The notifier fires, `answered` is false, and the box stays up even though a fresh first instance is now listening.

For the text, I use `instance.FirstStatus()`. The first instance publishes its status through `SetStatus`, and the single-instance test shows the value is a ready-made tail starting with ", but it does not answer: …". So I only append it after "Ravensight is already running" and the pid, converted with `Utf8ToWide`. An empty status keeps the old sentence. Per that test, a stale note from another pid comes back empty, so it needs no handling here.

For the restart, I could add a second notifier or a timer, but re-signalling is simpler. When a late event brings no answer and the pending descriptor is gone, I call `SignalFirst(0)`. If that succeeds, the new first instance took the request and the prompts close. If it doesn't, I wait again on the new pending descriptor. This loop lives in a `std::function` named `awaitAnswer` that refers to itself. The function does not return until the message box closes, so capturing it, `late` and `instance` by reference is fine. Inside the notifier's own slot I can't destroy it, so the old one is released and given to `deleteLater()`. The same zero-wait signal is also tried before the box when nothing is pending at all: the first may already be a successor that answers at once, and then no box is shown.

Edge cases. A `SignalFirst(0)` that fails and leaves nothing pending just returns, and the box stays up for the user to read. That is the same as an instance that never answers. A late answer that only says "nothing yet" re-enables the notifier as before. The box gets `MB_TOPMOST` so it sits above the first instance's splash.

The second need is the end of the restart chain. The plugin-mark code says that when the chain stops, because of its bound or a failed exec, the program is started once more just to show why, with the reason in the `PluginLoadMark::kEndedNote` environment variable. `ShowEndedNote` reads that variable and unsets it so programs we start don't inherit it. It capitalises the first letter, since the note is probably phrased as a clause, and shows an error box on top. `main` calls it right after the prompter is set, before `RVError::GetInstance()`, and returns 1 so that nothing else runs.

For tests, the single-instance test already checks that the status arrives and that a stale or withdrawn note does not. I would still like a check that a later start whose first instance execs itself ends up answered: the prompt closes rather than staying open. The ended-note start is hard to drive automatically because it needs a GUI, so it probably needs a manual check that the box appears above the splash and that the environment is cleaned.